The voltage-drop report keeps its own formula struct and its own copy of the current formula, duplicating what the cross-section report prints. Both cable reports should share one formula type and one current formula, so their "I = …" lines always match.

Today the voltage-drop header declares its own ReportFormula with words and numbers, and the cross-section report has an identical FormulaPair. Its CurrentFormula takes a whole CrossSectionReportInput and reads in.load, in.u and in.cosPhi. The voltage-drop report prints the same three current formulas, but it has a different input struct, so it cannot reuse that function. Its formula strings can therefore drift apart from the cross-section ones, for example the printed √3 or the Turkish wording.

I am renaming FormulaPair to ReportFormula in the cross-section report header, and I am adding a CurrentFormula overload that takes the phase, power, voltage and cosPhi texts. The old overload forwards to it. In this header I am dropping the local struct and pulling in cables::ReportFormula with a using-declaration. That keeps the name unqualified, so callers here keep compiling. I considered converting the voltage-drop input into a CrossSectionReportInput, but that would fill fields the voltage-drop input has no use for, so the parameter overload is cleaner. The voltage-drop CurrentFormula should probably just call the shared one, passing the typed voltage. For direct current the shared function prints only "I = P / U", without cos φ. Tests that name FormulaPair must switch to ReportFormula. The voltage-drop tests should check that its current lines equal the cross-section strings for each phase.